The tests for how our writers replace a file do not yet cover the newer rules. When the name is a symlink, index saving and backup restore now follow it if it belongs to the program's user or to its target's owner. The tests still assume no writer ever follows one, and they never say who owns the link. Nothing checks what happens if the old file is swapped for someone else's file between the first look and the open. Nothing checks that a move across filesystems keeps owner, mode, ACL, xattrs and capabilities. These cases need tests.

Today `verweisAmZielGibtNichts` builds a symlink at the target name and expects every writer to leave the link's target alone. The new file should get only what touch or a plain cp would give it. The link itself is created by whoever runs the test, and nobody sets its owner. That was fine while no writer followed links. Saving the index file and restoring a backup now follow a link that the program's user or the target's owner created. For those two writers, the "own link" case no longer means "gives nothing". The file header's claim that a replacing link gives nothing also needs narrowing to "a link that is not followed".

I want the writer table to record this. I'll add a flag, `folgtVerweisen`, and set it for "Indexdatei speichern" and for the backup restore. The data function then multiplies each case by who owns the link: the writer itself (0 as root, `Niemand` without root) or a third party with uid 4711 who could not write the target. The test sets this with `lchown` on the link. For writers that follow links, I skip the own-link row, because the index-link tests cover that side. The third-party row stays for every writer, since even the following writers must refuse it. I prefer this to a separate test per writer because the existing assertions about the target's unchanged state stay shared.

The second gap is a race. The old file's attributes are carried over after an `lstat`, then an open. If another user renames a different regular file into place in between, the new file must not inherit that file's owner or mode. That file could be world-writable or a setuid-root binary. I'll drive this through the replace-and-copy routine, `ErsetzteDateiÜbernehmen(alt, fd)`, with a hook that fires once between the look and the open. The new file is opened with `O_CREAT|O_EXCL` and mode 0600, so its starting state is known. If a foreign file is swapped in, I expect `ENOENT` and the new file unchanged. There are two control rows: nothing swapped, and the same inode renamed away and back. In both, everything must arrive, so the check should compare identity and not just the name. The hook must be cleared afterwards; a small guard object handles that. The test asserts the hook ran exactly once.

The swap rows cover root receiving a user's 0666 file, root receiving a setuid-root 04755 program, and a non-root writer receiving another user's file. The non-root writer runs as `nobody` in a shared folder via `GemeinsamerOrdner`. All rows need root to set up ownership, so without root the test skips.

Third, moving across filesystems is a different path from replacing. The file stays what it was, and that includes a capability, which replacing never carries over. I'll mount a tmpfs through the test mount helper and skip with its reason if mounting fails. I'll create a file there in three variants: an executable with a capability xattr, a setuid file owned by `Niemand`, and a user's file with an ACL entry. The capability and ACL variants also get a `user.` attribute. The file is then moved into the target folder with `DateiVerschieben`. I expect the return value -1, an empty message, the source gone, and a different `st_dev` from the source folder. The test compares the bytes and the full `Stand` with the state before the move.

This needs new includes: `cerrno` and `fcntl.h` for the race test, the platform header for the routine and `Fd`, and the mount helper header. Whether `ErsetzteDateiÜbernehmen` and its hook setter are already reachable from the platform header still needs a look.